Searches with a two-character term do not reliably find every name that contains it. A name that consists of just those two characters, or where the pair sits at the end of a word, may be missed. Any name containing the term should match, case-insensitively, and a term that occurs nowhere, alone or with others, should match nothing.

The search terms table in the Query tests checks only one two-character case: "ka" finds "Mario Kart.nes", where the pair sits inside a longer word. That is probably the easy case for an index built from longer fragments of each name's search form. Short terms likely need separate handling, and the edges of that handling are untested: a name whose whole search form is the two characters, and a pair at the end of a word, where a lookup keyed on a fragment starting with the pair may find nothing to extend. I need to check how the query code resolves terms shorter than its usual fragment length and make it cover both positions, without changing results for longer terms.

To pin this down, I add a file named "Ka" to the catalog and expect "ka" to return both "Ka" and "Mario Kart.nes". I expect "nE" to return both .nes files, which also checks case folding on the second character. Two negative cases, "qz" and "ka zz", ensure a missing pair gives no matches, both alone and when combined with a term that does match.